The dialog interface still speaks in raw Windows message-box numbers. Callers and tests write button set 1, style 48 + 256, and answers 1, 2, 5 or 7, and each reader has to keep the Windows tables in mind to see that this is a warning with OK/Cancel and Cancel as default, or that 5 means Ignore. Mistakes do not show up at compile time. I want the confirmation-box interface, the re-index utility's constants and the index-utility tests to name buttons, icon, default button and answers directly. Behaviour must stay the same.

At present the index-utility tests declare kOk, kCancel and kNo as plain ints (1, 2, 7). They queue answers as ints, sometimes with a bare 5 for Ignore. They check a recorded box's buttonSet against 1 and its style against 48 + 256. Those numbers mirror the re-index utility's kReindexButtons and kReindexStyle, which are ints with comments explaining the Windows encoding. The Qt implementation, which is also being moved into platform::ui as DialogBoxes, documents the same tables in a header comment. The whole contract lives in magic numbers and comments.

The cause is that platform::Dialogs::confirmBox takes an int buttonSet and an int style and returns an int. I am changing it to take platform::Buttons and platform::BoxStyle and to return platform::Answer. BoxStyle is a small aggregate of an Icon and a default-button index, so the re-index style becomes {Icon::Warning, 1}, meaning Cancel is the default. I considered keeping the ints and adding named constants next to them. That still lets any int through and still packs the icon and the default button into one number with bit masking, as the switch on style & 0xF0 does today. Real types catch misuse at compile time, and the test comparisons then read as what they mean.

The Qt side keeps working with result codes internally. Button results and the escape result stay ints, because the same plan structure also serves alert boxes, where the result is a choice index. I add answerOf to map a confirmation result code back to an Answer, and move the Windows tables into a comment in the source next to the kOk…kNo codes. confirmPlan has to switch on style.icon instead of masking bits. Whatever the 65536/131072 bring-to-front flags fed into before probably needs a look, to see whether BoxStyle should carry that. The edge case I want to keep is the box closed without a button: escapeResult still picks the escape button or the last one, and answerOf must turn that into the matching Answer.

Everything else that implements or fakes Dialogs has to follow. That means the test fake that records boxes, where buttonSet becomes buttons and style becomes a BoxStyle, and the fake's answer() queue taking Answer. Every call site of confirmBox must change too: the error handler's OK/Cancel box and the reindex page tests, whose int constants and answer vectors change the same way as here. BoxStyle needs equality for the EXPECT_EQ, and the test wraps the brace-initialised value in extra parentheses so the macro does not split it at the comma.

The tests should pin down the same behaviour with named values. The first box is the re-index question with Buttons::OkCancel and a warning style defaulting to the second button. Cancel, or No, leaves files and widgets untouched. A missing sub-items table answered with Answer::Ignore stops the run and removes the label and bar. The unwinding error shows the error title with OkCancel. The widget event sequences and result enums stay exactly as they are, which shows that only the typing changed.